The catalog server serves exactly one music folder today. Started with no folder it fails with "no music folder given", and started with two or more it fails with "only one music folder can be served". People keep music in several places and expect the server to serve all of them. They also expect it to start with no arguments and use their desktop's Music folder, the one named by XDG_MUSIC_DIR in the user-dirs file. Relative or unquoted entries in that file should be ignored, matching what the format allows.

Right now the command line parser returns a single `folder` string. It rejects an empty argument list with "no music folder given" and a second positional argument with "only one music folder can be served". Every other check stays as it is: the `--listen` and `--host-name` validation, unknown options, and `--` before a name that starts with a dash. The limit is in the parser's data shape. One string can only hold one folder, so the parser has to refuse anything else.

I'm changing `CommandLine` to carry `folders`, a vector of strings. Every positional argument is appended in order, and the two errors above go away. An empty list is not an error any more. It means "use the user's music folder". I want the parser to stay pure and leave the list empty in that case. The fallback to a real path belongs to the caller, because it depends on the environment: HOME and the user-dirs file. Pushing that into parsing would make the parser tests depend on the machine running them.

For the fallback, the desktop convention is the XDG user-dirs file. Its `XDG_MUSIC_DIR` line holds a quoted value that is either `$HOME/...` or an absolute path. I'll put the parsing into a small function in a new header under catalog, `music_folder_from_user_dirs`. It takes the file's text and the home directory and returns the folder, or an empty string. Taking text rather than a path keeps it testable without touching the filesystem. The caller reads the file, calls this, and probably falls back further if the result is empty. I still need to decide what that last fallback is.

There are a few edge cases in the file format. Comment lines start with `#`. Lines can have leading whitespace, and the last line may have no trailing newline. Other keys such as `XDG_DOWNLOAD_DIR` or `XDG_VIDEOS_DIR` must be skipped. The value can contain non-ASCII text like `$HOME/音乐`, which should pass through byte for byte. A relative value is not allowed by the format, so it gives an empty result. An unquoted value is also not the documented form, so I'll reject it rather than guess. Only the `$HOME/` prefix gets expanded; anything else has to be absolute.

Other code has to follow the new shape. Whatever consumes `line.folder` needs to loop over folders and add each one to the library. The library's `Folder` seems to be gaining a relative-name field elsewhere, so serving several roots fits that. The usage text should also stop saying only one folder can be given. Both of these still need a look.

The tests pin this down. Existing cases switch from comparing `folder` to comparing `folders` against a one-element vector. `{"/a", "/b"}` now parses to both folders in order. An empty argument list gives no error and an empty `folders`. `--` still lets through a name starting with a dash. A table-driven test covers the user-dirs parser: the common `$HOME/Music` with a comment line before it, an indented entry without a trailing newline after another key, an absolute path, and a relative path, an unquoted value and a file without the music key, each of which returns empty.